When the microphone stream dies mid-recording (device unplugged, driver error), the recorder cannot tell. RtAudio's errors are swallowed, so the recording just waits for samples that never come, and the stream's thread may keep spinning. The user then gets a vague capture failure, or nothing happens at all. What is wanted is that a dead input stream is noticed promptly, the waiting recording ends short, the stream stops, and the next recording starts on a fresh stream. The failure should also be reported as a lost input.

Right now `RtAudioInput::onAudio` hands every block to `capture` without question. The error callback passed to `openStream` is `ignoreAudioError`, which drops whatever RtAudio reports on the stream's thread. `streamOpen()` only asks RtAudio whether the stream is open and running, and RtAudio may still say yes after the device is gone. So a recording blocked in its `QEventLoop` waits until some outer timeout, and the callback thread may keep being driven with garbage or nothing.

I want each stream to carry a watcher. The shared error callback becomes `noteAudioError` and reports to `StreamWatch`. The callback asks the watch, via `blockIsLive(frames)`, whether the block is real audio. If it is, capture goes ahead as before. If the watch says the stream has failed, `stopOnFailure` clears `collecting_` under `mutex_`, queues a quit on `waiter_`, and returns 2, which tells RtAudio to abort so the thread stops. A queued call is needed because we are on the audio thread. `tryOpen` restarts the watch with the new rate, so a fresh stream starts clean, and `streamOpen()` also reports false once the watch has failed. That makes the next recording reopen the stream instead of reusing a dead one. Closing and reopening from inside the callback would be simpler to write but cannot be done on RtAudio's own thread. Returning abort and letting the next open rebuild the stream avoids that.

The sound player gets the same treatment and reports a lost output. The UI needs a message for lost input. Tests should cover these cases: a stream that stops delivering ends the recording short with no hang, the failure code is the no-audio one, and a following recording works on a new stream.